The effect-language parser in the d3d9 compiler still relies on a number helper from the foundation library, while the rest of the d3d9 platform layer is moving away from foundation code. The parser should read decimal numbers by itself, always treat the point as the decimal separator whatever the locale, and reject literals too large for a double instead of accepting them as infinity.

At the moment `Parser::number` strips a trailing `f`/`F` from non-hex text. It reads hex literals with `strtoull` and hands decimal text to `parseDouble`, then checks that the parse stopped at the terminator. I want to drop that include, much as the device code is switching from the foundation log to the platform sink. The standard `std::from_chars` for doubles fits well. It ignores the locale, so "1.5" parses the same everywhere. On overflow it reports `result_out_of_range`, which I can map to a failed parse by setting `end` to null. The existing check then rejects it like any other bad literal.

Because `from_chars` returns a const pointer, `end` has to become `const char*`. The hex branch still needs a mutable `char*` for `strtoull`, so it gets a separate local that I copy into `end`. The `integer` test and the trailing-terminator check stay as they are. Tests should cover "1.5", "2.0f", "0x1F", an exponent form, a value like "1e400" being refused, and a decimal still parsing under a locale that uses a comma.